The examiner text-output test is long and repetitive, and it builds its own map fixtures where the shared test helpers already provide them. It defines a private small-map helper and assembles a 40 by 40 map from strings of 'L' and 'W' characters. It also checks each results field with a separate near-identical assertion. Please tidy this test so it reuses the shared fixtures, and make the field checks compact and table-like, so that a failing check says which field it was. The expected values and behaviour must stay exactly as they are.

Today the test file has its own `SmallMap()` helper that turns "LLLL", "LWWL", "LLLL" into a layout with `MapFromText`. The big test builds a vector of forty 40-character 'L' strings. It writes 'W' into every even column of every odd row, then converts the rows to string_views and feeds them to `MapFromText`. After that come ten consecutive `EXPECT_EQ(Field(run.out, ...), ...)` lines for the map section and eight for the scenario section. Each one passes a prefix and sometimes a heading.

I can drop the local `SmallMap` and bring in `testfiles::SmallMap` with a using-declaration, so the other tests keep calling `SmallMap()` unchanged. I need to confirm the shared one yields the same 4 by 3 layout with the two water squares, and that this file already includes the header that declares the `testfiles` helpers. For the big map I'll start from `testfiles::Land(40, 40)` and write `filemaker::WaterCode` directly into `map.squares[row * 40 + column]`. That assumes squares are stored row-major with width 40, and that `WaterCode` is the same code `MapFromText` uses for 'W'. Both are worth checking, because the expected 400 water and 1200 clear squares and the ">255" water-mass count depend on them. The 20 water squares in each of the 20 odd rows give 400, so the counts still agree with the pattern.

For the assertions I'll use a table rather than a helper function. A helper taking the text, prefix and expected words would hide the failure location unless I added SCOPED_TRACE. A local `std::initializer_list<std::array<const char*, 3>>` of prefix, words and heading is read with structured bindings in a range-for. That keeps each expectation on one row. Streaming `<< prefix`, plus `<< " under " << heading` for the scenario, into the EXPECT_EQ message names the failing row. This needs `<array>` and `<initializer_list>`.

One edge case: rows without a heading currently call the two-argument `Field`, and with the table they'll pass an empty string as the heading. I need to check that `Field`'s default heading is empty, or that an empty heading means "search from the start", so that behaviour is the same. Comparing `Field`'s std::string result with `words`, a `const char*`, is fine with EXPECT_EQ because std::string compares with a C string by content.

Duplicate prefixes such as "IN" appearing both in the unit table and under "Unit Counts" are already told apart by the heading column, as they were before. Order matters only within `Field`'s search, not between rows, so keeping the original order is only for readability. The ">255" row still checks the label overflow, and the comment "241 / 4" stays next to its row. The tail assertion that "99" is absent after "Unit Counts" and the `scenarioStart` ordering check stay as they are.

No new test is needed, since this is a refactor of an existing one. The test should pin down exactly the same values as before: the dimensions 40, 40 and 1600, wrap YES for the map and NO for the scenario, average efficiency "-" for the map and 60 for the scenario, and ">255" water and 1 land masses. It should also keep the terrain split of 400/25 and 1200/75 and all the scenario unit lines. If any helper assumption above is wrong, the counts will shift and the test will say which field.